Pages written in the Asian encodings (GB2312, Big5, Shift_JIS, EUC-KR) can carry bytes that belong only to a vendor's extension of the national standard, such as Microsoft's code pages. A reader that knows only the standard table cannot show those bytes. Pages in these encodings should hold only bytes from the national standard. Characters found only in vendor extensions should be replaced, as other unencodable characters already are. Every character the standard defines must still be kept. Latin-1 and MacRoman pages should keep round-tripping their whole repertoire.

Right now the encoder maps "gb2312" and "gbk" to windows-936 and "big5" to windows-950. The set of characters it keeps is the converter's whole UCNV_ROUNDTRIP_SET. So a GB2312 page takes in everything GBK can encode, and a Big5 page takes in the cp950 additions. The repertoire test then locks this in. For every encoding, Asian ones included, it takes the converter's full round-trip set minus the C0 range, encodes it, and asserts zero replacements, an identical decode, and more than 150 characters. That test passes exactly because vendor characters get through. It asserts the behaviour I want to remove.

On the encoder side, I plan to point "gb2312" and "big5" at ICU's plain GB2312 and Big5 converters and drop the "gbk" alias. Even those converters, and probably the Shift_JIS and EUC-KR ones too, map some vendor or private-use cells. So I'll add a standard-table check: each kept character is converted on its own, and it stays in `kept` only if its bytes fall inside the standard. Private-use characters sit in the converters' free cells, not in any standard, so they drop out. Switching converters alone would have been simpler, but I don't trust it to stop at the standard. An explicit table also gives the tests something definite to check against. Because of the alias change, I'll rename `readerConverterName` to `readerEncodingName`, which returns an offered page-encoding name. Its callers need a look.

The test file needs to split. For Latin-1 and MacRoman the old property still holds, so I keep the round-trip check. I factor the repertoire building into a `repertoire` helper that takes a list of converter names, unions their round-trip sets, and returns the result as UTF-8. The helper now removes 0 through 0x7F instead of 0 through 0x1F. ASCII tells the test nothing, and this also drops DEL, which is a control. The test resolves the converter through `PageEncoder::converterName(name)` rather than a freshly opened encoder's code page. I drop the loose "more than 150" bound, because the Asian test below states much stronger counts.

For the Asian encodings, the input text is the union of the vendor table (windows-936, cp932, windows-949, windows-950) and the standard converter's own set. That gives text full of vendor-only characters and still containing every standard character. Two things need pinning down. First, the encoded bytes must contain nothing outside the standard table. I'll put that check in a test-side helper, `test::outsideStandardTable`, in StrictTables.h, kept independent of the encoder's own table so the test is not circular. Second, the encoder must not throw away standard characters along with the vendor ones. So characters minus `replaced.count` must be at least the size of the standard.

I take those minimums from the standards themselves. GB 2312-80 has 6763 hanzi plus 682 symbols. Shift_JIS is JIS X 0208 at 6879 plus 63 half-width katakana. KS X 1001 has 2350 hangul, 4888 hanja and 986 symbols. Big5 has 5401 frequent plus 7652 less frequent hanzi. They are stated as "at least" because a character the vendor table maps into the standard range may be counted on both sides.

Edge cases: Shift_JIS half-width katakana are single bytes, so the strict-table check has to accept them as standard. Characters that have no near equivalent get replaced and counted, which the inequality allows for. The "Klingon" failure check stays as it is. The other tests that open code pages directly, such as the reader-view and notes-book ones, probably need to open through `PageEncoder` so they see the same names.